Each plugin load currently records as its "game thread" whichever thread happens to construct it. If a plugin is loaded or adopted off the game thread, the wrong thread is treated as the one that closes it. The game thread should be known explicitly and used for every load.

Right now PluginCode fills gameThread_ from std::this_thread::get_id() when it is constructed. The header comment says it is "made on the game thread", but nothing enforces that. Plugins::load and Plugins::adopt both build PluginCode directly, so the recorded id is just whichever thread called them. Any later check against gameThread_ would then compare against the wrong thread. Plugins already holds a gameThread_ member, so I'll pass it through as a new constructor argument. The member stays const, and the comment changes to say the given thread is the closing one. I prefer this to asserting the caller's thread, because that would still forbid loading from a worker. I still need to check how Plugins fills its own gameThread_.

Every other place that constructs PluginCode, including tests, has to supply the id too. The TSAN include of link.h appears unneeded elsewhere. A test should load a plugin from a non-game thread and confirm that closing still treats the configured game thread as the owner.